On Linux the Qt runtime always sleeps on a kernel timer descriptor, so the Qt-timer fallback that other systems use is never exercised by our tests. Tests need a way to force that fallback anywhere. Separately, Timer() returns float, which loses precision once the clock has run for a while.

The constructor takes only `leaveLoop`. On Linux it always calls `timerfd_create`, and it falls back to a Qt timer only when that call fails. On a Linux test machine the fallback path therefore never runs. I'll add a second constructor parameter, an enum with `onKernelTimer` as the default and `onQtTimer` as the other value. When the caller asks for the Qt timer, `timerFd_` stays unset and the existing fallback takes over. This reuses the branch that already handles a failed `timerfd_create`, so no new sleeping code is needed. Existing callers keep the default. On non-Linux builds the argument would go unused, so it gets `[[maybe_unused]]`. A test should run the same pump-and-wait cases with both values and check that deadlines are met.

`Timer()` changes from float to double here and in the headless runtime. The pause code that compares against a float target then needs an explicit cast. The headless runtime's wake time can read its clock directly instead of going through `Timer()`.